The helper that builds the program's standard report (A4, 3 mm margins, zoom 40, a picture in the detail band) exists only inside the quick-report test fixture. Upcoming tests for preparing, previewing and printing reports need the same setup and should share it rather than copy it.

Right now QuickRepTest derives from ReportTest and adds two helpers. programReport makes a report in millimetre units, sets the page values string, and sets zoom 40. addImage parents a new TQRImage, owned by the form, to a band. The report class is gaining Prepare, Preview, Print and a report printer, and TQRPreview is being registered, so tests in other files will need the same report. Keeping the helpers here would push those tests to derive from QuickRepTest or duplicate the code.

I'll move both helpers unchanged into the shared ReportTest fixture, next to makeReport and the band helper, where the fake spooler also lives. QuickRepTest then turns into a plain alias of ReportTest. That keeps every existing TEST_F name and body working without edits. The existing size and orientation tests should pass as before and pin down that the moved setup still gives the same page and zoom.